When a script uses "=~" or "!~" on a text and a regex, the runtime goes straight to the registered regex routine. It does this even when the context running the script answers "match" in its own way. The operators should behave exactly like the "match" call they shorten, so a context that overrides the call sees both forms. Today, embedders who intercept "match" silently miss the operator form.

Right now CallMatch runs registeredTextMatch whenever one is registered. It only falls back to the context's Call when that routine declines. That shortcut is fine when the context's Call is just the library chain's dispatch, because the chain would pick the same routine anyway. It is wrong for a subclass that overrides Call, since that subclass never hears about the operator. I can't reliably detect from the base class whether Call was overridden. So I'll have the context say so with a virtual, CallsOnlyTheChain. It defaults to false on CContext and returns true on the runner whose Call is the chain dispatch. The shortcut then runs only when it returns true. Defaulting to false keeps unknown contexts correct at the cost of a slower path. Any subclass that overrides Call has to override this back to false. The fuzz run context does override Call, so it needs that, and other overriders probably need a look too.

The test builds a RecordingContext subclass that handles "match" itself, counts its calls, and returns false from CallsOnlyTheChain. It prints "~" on "abc" with /b/ and then the explicit method call. Both should print "answered", and the count should be 2.